Today a sealed file can be opened by exactly one secret, a passphrase or a key file, and whoever seals it must hold that same secret. There is no way to seal for someone by a public value they hand out, or to let several people or secrets open one file. I want `quorin seal` to accept public-key recipients (`-r`, or `-R` for a file of them), a passphrase and a key file in any mix, with any one of them enough to open the file. `quorin open -i` should open with an identity. `quorin keygen` should make such an identity and print its recipient. Raw key files (`--raw`) must still be possible. `--format 1` should still write files older quorin can read. The help has to teach all of this.

Right now the command line knows one secret per file. The description's example for `keygen -o my.key` promises 32 random bytes at mode 0600. The seal footer says the secret is either a passphrase or a key file. `keygen` registers `-o,--output` as `required()`, and `--key-file` is documented as "instead of a passphrase". In the command code, `TakeSecret` throws a usage error as soon as more than one of `-p`, `--passphrase-file`, `--passphrase-env` and `--key-file` is given. So sharing a file means sharing its secret.

The library side is moving to a format version 2. That version uses a random file key, and recipients can be passphrases, key files or X25519 public keys. The parser has to expose that.

I'd rather extend `seal` and `open` than add new subcommands, so existing scripts keep working. On `seal`, `-r,--recipient` and `-R,--recipients-file` are repeatable and fill `recipients` and `recipientFiles`. On `open`, `-i,--identity` fills `identityFiles`. `--format` is restricted with `CLI::IsMember({1, 2})`, so a bad value fails at parse time; 2 is the default, and 1 means one passphrase or key file for older quorin.

`keygen` changes its default output from a raw key to an identity, with `--raw` (`rawKey`) keeping the 32-byte key file. I also add `-y FILE` with `expected(1)`, which prints the recipient of an existing identity. It reuses `identityFiles` rather than a new field. Because of `-y`, `-o` can no longer be required. The keygen command itself then has to insist on `-o` unless `-y` is given; that check still needs a look where keygen runs.

Several edge cases matter. The passphrase prompt stays the default only when no other secret is named. With recipients, `-p` is how one explicitly adds a passphrase too, and the footer says so. `--format 1` together with `-r`, `-R`, or both a passphrase and a key file has to be refused somewhere outside the parser, probably in the seal command. `open` has to accept several `-i` plus a passphrase or key file and try each one. I reword `--key-file`'s help to "16 to 256 bytes". The 16-byte floor matches the existing check. I still need to confirm that the 256-byte ceiling is actually enforced where the key is read. The usage message that points to `quorin keygen -o FILE` for key files must become `keygen --raw -o FILE`, since plain keygen now writes an identity.

The help text has to change alongside. The description gains the identity workflow: `keygen -o me.id` printing a `quorin1...` recipient, sealing with `-r` without any secret, and opening with `-i`. The raw-key example moves to `--raw`. The footer explains recipients, passphrase and key file in any mix, and that open checks the header as well as every chunk's tag. The keygen one-liner now says it writes an identity and prints its recipient. The options struct needs the new fields, and the library needs the version 2 seal and open entry points taking a set of secrets.

Tests should pin down the following:
- `-r` and `-R` collect repeated values in order, and `-i` does the same on `open`.
- `--format 3` is rejected by the parser, and `--format` defaults to 2.
- `keygen` parses without `-o` when `-y` is given, and `-y` takes exactly one file.
- `--raw` sets the flag.
- The old single-secret invocations still parse and behave unchanged.
- A sealed-for-recipient file opens with the matching identity and with any other secret sealed alongside it.